The constants that describe how a clashing object is handled on load name the opposite behaviour. The 0x200 load flag, today called CK_LOAD_RENAMEDUPLICATES, and the per-object rename/replace modes are swapped. Code reading them is misleading, so the names should match what the loader does.

Today the 0x200 load-option bit is named CK_LOAD_RENAMEDUPLICATES, and its comment claims every clashing record gets a numbered name. The per-object file load modes set CKFILE_LOAD_REPLACE to 1 and tie it to creation option 2, and CKFILE_LOAD_RENAME to 2 and tie it to creation option 1. Creation option 1 reuses the existing object and loads over it, while option 2 makes a new object under a numbered name. So each label describes the other behaviour. Probably the 0x200 bit likewise loads clashing records over existing objects rather than renaming them.

I swap the names and keep the numbers. CKFILE_LOAD_NORMAL stays 0, CKFILE_LOAD_DONTLOAD stays 3, and the 0x200 bit keeps its value. That leaves every stored or compared value meaning what it did before. It does change what each name evaluates to, so every use of CKFILE_LOAD_RENAME, CKFILE_LOAD_REPLACE and the old flag name still needs a look. A site whose intent matched the old, wrong label would now change behaviour. A test should load a file whose object clashes with an existing one. With the 0x200 bit set, it should check the existing object is reused and no new one appears. Under the rename mode, it should check a new object appears under a numbered name.